When the menu launches a game and the player closes the window or presses Escape, the game ends and the menu comes straight back. The player meant to leave the whole game, but the menu treats this like any finished run and offers another. Closing the window or pressing Escape in a menu-started run should quit everything.

Right now WndProc handles WM_CLOSE and Escape by calling play::requestQuit(), and WinMain returns whatever main2 returns. A run that ends this way probably exits with 0, the same as a run that finishes normally, so menuLoop cannot tell that the player wanted out. I want to switch these two paths to play::requestLeave(), which records the player's intent to leave, and pass main2's result through menu::runExitCode. That function returns kLeaveExitCode only when the run succeeded, the menu set VORLAXIS_MENU_RUN in the environment, and play::leaveRequested() is true. In every other case it passes the code through unchanged, so a run started without the menu keeps its old exit code. menuLoop then stops when it sees that code.

A failing run (nonzero code) stays a failure, so the menu can still report its errors. I still need to check that requestLeave also stops the run the way requestQuit did. Tests should cover both cases: leaving under the menu variable yields 3, and without the variable yields 0.